Several test helpers and test files have lines longer than the project's configured width, and the formatter reports or reflows them. The sources should conform to the formatter's style so formatting checks pass cleanly and future edits don't carry unrelated whitespace noise.

In this helper file, two places run past the column limit: the `json_pack` call in `seed_repo` that builds the repo body with owner, name and the tree of files and dirs, and the signature of `server_objects`, which takes the server, a repo id and an object kind. Nothing is wrong with their behaviour. They are just wider than the formatter allows, so it wants to rewrap them. I reflow them the way the formatter would, breaking arguments at the limit and aligning continuation lines under the opening parenthesis. The format string, argument order and types stay exactly the same.

Doing this by hand, or by a selective edit, instead of reformatting every file wholesale keeps the change limited to lines that actually violate the style. The same kind of rewrap is needed in the other test files: download calls, clone RPC helpers, a string concatenation and the brace placement of `json_array_foreach`. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.